Releasing a small block means finding its slot within a slab, and today that costs a hardware integer divide (plus a modulo) by the class's slot size on every free. Frees are hot, so slot lookup should avoid the divide. It must still give exactly the same slot and still reject pointers that are not at the start of a slot.

In locate, the lookup narrows the pointer's offset from the slab base to 32 bits and computes offset / slotSize, then checks offset % slotSize and slot >= slotCount. The comment already says 32-bit division was chosen for speed. The divisor is always one of a fixed set of class sizes, though, and offsets stay below kSlabSize, which is 64 KiB. That means a precomputed reciprocal per class gives the quotient exactly. With ceil(2^32 / d), the rounding error is below n / 2^32, and that stays under 1/d for n and d below 2^16. I build the table as a constexpr array next to classSize, and add slotOfOffset(offset, index) that multiplies and shifts by 32.

locate then uses slab->classIndex instead of dividing. It replaces the modulo with slot * slotSize != offset, which stays within 32 bits because the product is at most the offset.

The proof depends on the slab size, so I put a static_assert on kSlabSize <= 2^16 in the slab header. That way a larger slab fails to build instead of misrouting frees.

A test should compare slotOfOffset against plain division for every class and every offset below kSlabSize. That is cheap enough to check exhaustively.